Three routines in the stored settings code write the same page setup, document element and enhancement values: the one that restores defaults, the ordinary save, and the save after a conversion. Each repeats the same roughly twenty key writes by hand, so a new setting, or a renamed key, has to be changed in three places. Missing one makes the three saves quietly disagree. I want that shared group written in one place and used by all three saves. What each save writes, and the order it writes in, must stay exactly as it is now.

Right now `TStoredSettings` has three routines that open a `SettingsUpdate` and write values to `store_`. `WriteDefaultSettings` writes a default-constructed `TStoredValues`: page size and margins, the Cover/Header/Footer/Toc flags, ShowLevel, TOCCaption, then TitleNumber through Addenda, then nine Heading entries from `FactoryHeadingSpec`. `SaveSettings` writes SourceFile and WordFile first, then the same two groups, then the headings through `FontToSpec` on `HeadingFont`. `SaveAfterConversion` writes SourceFile and WordFile, the page and elements group, then Panes, Magnification and PageLayout, then the enhancement group. It writes no headings. The page and enhancement key lists are copied out word for word in all three.

That copying is the whole problem. Nothing ties the three lists together, so a key added to the dialog and saved in `SaveSettings` could easily be left out of `SaveAfterConversion` or the defaults. Nothing would warn about it. The stored settings would just come back incomplete or stale.

I plan to add two private helpers, `WritePageAndElements` (PaperSize through TOCCaption) and `WriteEnhancement` (TitleNumber through Addenda). I'll declare both in the class next to `ReadPath`. A single helper covering both groups would be simpler, but `SaveAfterConversion` puts Panes, Magnification and PageLayout between them. The other two saves never write those three. Splitting at that seam lets every caller keep its current write order without flags or special cases. Key order probably doesn't matter to the store, but keeping it identical means this stays a pure restructuring and I don't have to check. The heading loops stay inline: the defaults use `FactoryHeadingSpec(n)` and the save uses `FontToSpec` on the font array, and the after-conversion save has none. SourceFile and WordFile stay in the two callers that write them, because the defaults don't touch them.

Edge cases are few. The helpers must run inside each caller's `SettingsUpdate` scope, before `Commit`, so they stay part of the same batched update. In `WriteDefaultSettings` the helpers receive the local `const TStoredValues f`, so they take a const reference and only read. Keys and value types must not change: each field keeps its `WriteInteger`, `WriteBool` or `WriteString` call, and each key string stays exactly the same, since `LoadSettings` probably reads them back by name.

Beyond this file, the header needs the two private declarations, with a short note on what they cover. Nothing public changes, so callers of the three saves shouldn't need edits. I'll still do a quick search to make sure no other code duplicates these key lists and should use the helpers too.

For tests, I'd use a recording fake of `ISettingsStore` and capture the sequence of (method, key, value) for each of the three saves. Then I'd assert that the defaults write no SourceFile/WordFile/Panes keys and nine factory heading specs. The ordinary save should write the file paths, both groups and the font-derived headings. The after-conversion save should write the view keys between the two groups and no headings. Comparing those sequences with what the current code produces pins down that the change alters nothing.